The editor's X11 code still talks to the server through Xlib. This header declares the drawing-visual lookup and the drawing-window creation with Xlib types: a `_XDisplay*`, `unsigned long` ids and `long` event masks. The rest of the X11 platform layer is moving to XCB, with one connection object that owns the socket. These two entry points need to take that connection and XCB's own id types. The goal is that the editor window and the menu can pick a 24-bit TrueColor visual and create their windows with no Xlib display present.

Today `x11FindDrawingVisual` uses Xlib to search a screen. It starts with the parent's visual, then tries the default visual and depth, then falls back to `XGetVisualInfo` with a mask over screen, depth, class and the three colour masks. `x11CreateDrawingWindow` takes a raw display pointer, `unsigned long` window, colormap and background values, and a `long` event mask. The editor window and the menu presenter now open an `X11Connection`. They issue xcb requests such as `xcb_get_window_attributes` and `xcb_get_geometry`, and their event masks are `XCB_EVENT_MASK_*` values held in a `uint32_t`. Passing an Xlib `Display*` to these two helpers no longer fits, and that mismatch is the reason for this change.

I am changing the header to include `xcb/xcb.h` and `cstdint` and to forward-declare `X11Connection`. Both functions will take a `const X11Connection&`. Visual ids become `xcb_visualid_t`, windows `xcb_window_t`, colormaps `xcb_colormap_t`, and events and background `uint32_t`. The three colour masks become `uint32_t`, because `xcb_visualtype_t` stores them at that width and `drawsIn` compares against them directly. I prefer passing the connection object to passing a bare `xcb_connection_t*`. The lookup needs to resolve a screen number to an `xcb_screen_t`, and the connection already offers `screen()`; the search can then walk the allowed depths and visual types. If the screen number does not resolve, the search returns false.

Callers must narrow the host's `unsigned long` parent id to `xcb_window_t`. The editor already does this and compares the narrowed id with the original so that a truncated id is rejected. Tests should cover three cases: a parent visual in the right format is reused with `isParentsVisual` set; otherwise the root visual is chosen when it qualifies; otherwise some 24-bit TrueColor visual with masks 0xff0000, 0x00ff00 and 0x0000ff is found, or the lookup returns false.